The bus scanner's scan blocks its caller and spins the calling thread's events in a nested loop while it waits for answers, timeouts and quiet windows. Its signals can therefore fire from inside a call into the scanner or the link, and a receiver that cancels, deletes the scanner or deletes the link runs in the middle of that wait. A front end needs a way to start a scan that returns at once and continues on the thread's own event loop, with signals only ever coming from that loop. Tools and tests still need a blocking scan that returns the count.

Today scan() does everything inside one call. It probes each address with short tries, waits out the link's quiet window after an unanswered probe, and then identifies each module that answered. Each wait runs a nested event loop, as every synchronous driver operation does. The class comment lists what a receiver may do from inside that loop: call cancel(), delete the scanner or the link, or call scan() again, which is refused. Every one of those is a reentrancy case the blocking call has to survive. moduleFound, progress and finished are all emitted from inside the caller's own call stack, which is awkward for a graphical front end and fragile for everything else.

The asynchronous pieces are already nearby. The link has a request queue that answers, times out and reports late replies. The driver code next to this has moved its catalogue exchanges to chains that go on from one answer to the next instead of waiting. So I turn the scan into a sequence of steps driven by the queue's events, and add a start() that returns at once. It returns false and emits nothing when the scan cannot begin: no link, an empty range, or a scan already running. I keep scan() as a thin wrapper for tools and tests: start(), then process events until finished(). It returns the count, or -1 when it could not start or the scanner was deleted.

The steps become private members: probe, probeFinished, quietWindowOver, identify, identityFinished, addressDone, nextAddress and finish. send() issues a zkRequest and routes its reply to a member. A late reply in the quiet window arrives through frameReceived and is still taken as the type, marked with lateAnswerMs. A QTimer counts down the quiet window. A QPointer<zkReply> tracks the question in flight, so cancel() can end the scan at once while only a quiet window is pending, and after the question in flight otherwise.

To keep signals out of any call into the scanner, continuations go through later(), which runs a step from the event loop. A run token, a shared_ptr to a Run, guards every step. A step that finds the token replaced or gone does nothing, so a stale reply or timer cannot act on a new scan. I prefer this token over a bare running flag because a quick cancel-and-restart would otherwise let old callbacks through. Deleting the scanner ends the scan silently, without finished(). Deleting the link is caught by linkDestroyed and ends with LinkFailed. stopping() checks the link's deletion, and a pending cancel, before each step sends anything. Settings changed mid-scan still apply only to the next scan, so the run probably has to keep its own copy of the range and timeouts.

The header forward-declares QTimer, zkReply and zkRequest. I still need to check the exact queue API, such as how requests are queued, how replies signal and how late frames are reported, against the link's code. The class comment changes to say that the link's queue, not the driver, counts a late reply.

The tests should pin down three things. First, start() returns with nothing emitted and the scanner running. A second start() is refused and scan() returns -1 meanwhile. The scan then finishes inside a wait that something else runs, with two modules, four progress signals and Completed. Second, a matrix of cancel, scanner deletion and link deletion, each triggered from moduleFound, from progress, with a question in flight, and during a quiet window. Third, for every row, the end is reported at most once, never after the scanner's own deletion, and no request reaches the relay after the action.